The LogService test file also carries a test for the separate maker site. That ties the LogService tests to an unrelated component, so a maker-site change can break or block them. This file should test only LogService and its store, and build and fail only for LogService reasons.

Right now this test file includes MakerSite.h next to LogService.h and LogStore.h. After the LogServicePages fixture it defines TEST(MakerSite, ServesTheThreePagesOnly). That test asks for /tapescribe.html, /glossary.html and /about.html and expects status 200, a body containing "tapeScribe", and no leftover "{{". It also expects 404 for "/" and "/users/login", and 405 for a POST to /about.html. None of that touches LogService, so I am taking out both the test and the include. The LogServicePages tests, such as the Allow-header checks in UnknownPathsAndWrongMethods, stay exactly as they are, and the closing brace of the enclosing namespace stays in place.

I don't want to lose that coverage silently. Whether MakerSite still exists and has its own test needs a look. If it does not, those status and placeholder checks probably belong in a test next to MakerSite, not here. I also need to check the build files. The test target may still list or link MakerSite sources only for this test, and that should follow. This fits the tidy-up going on nearby, such as making LogService non-copyable because its routes hold `this`.